When someone types a date that does not exist, such as 31.02.2024, into a date editor on a record form, the typed text is lost without a word. The row is posted without it, or the row is left, and the user never learns that the date was not taken. This should be refused instead, on every way out of the row: post, next, refresh, append, the navigator and clicking another grid row. The refusal should say which field is wrong, by the name on its label, and why. The typed text should stay, focus should return to the date, and nothing should reach the database. Correcting, emptying or cancelling should then work normally.

Today the date editor holds text it cannot turn into a value, but the field link does not know about it. `FieldLink::reload` calls `clearError()` and shows the field's value every time the data set scrolls or changes state. `DataSet::post` runs only the screen's `m_beforePost` check. `postIfEditing` posts if the row is modified and otherwise takes its other branch. So if only the date was typed, the row is not modified and is left quietly. If another field changed as well, the post stores the old date. Either way the bad text disappears.

I want the data set to ask its bound editors, before any post and before a row being edited is left unposted, whether they hold input they could not write. `DataSet` gets a list of input checks keyed by owner. `checkInput` runs them in `post`, ahead of the screen's check, and in `postIfEditing`, ahead of the modified test, because the date-only case is exactly where nothing is modified. A refusing check throws `PostAborted`, which those paths already use for a refused post. I considered refusing focus-out in the editor, but that traps the user in the field and does nothing when a row is left from code. Asking each screen's before-post check to do it would need every screen to remember, and it still would not cover leaving an unmodified row. Writing null for the bad date would throw the typed text away.

`FieldLink` owns the check. `setPendingInput` takes a function that returns the problem as a sentence, empty when there is none. Probably `DateEdit` supplies "… geçerli bir tarih değil." The check marks the error and reports "Kayıt İşlemi Yapılamadı!" followed by the caption and the problem. It then puts focus back on the editor. The caption is the one set by hand if there is one, otherwise the text of the label whose buddy the editor is, with the mnemonic and colon stripped, otherwise the column name. The check is registered again when the pending function or the bound data set changes, and removed from the old data set when the link is bound elsewhere.

The tricky part is `reload`. A refused grid click or navigator move still triggers reloads as the view goes back to the row, and those would overwrite the typed text and clear the mark. So I remember the value last shown, and whether the row was being edited then. The pending text is kept only while the row is still being edited, the field's value is unchanged, and something is pending. A cancel leaves editing and a post ends it, so either one reloads properly, and a new value written through the link updates what was last shown. `checkInput` iterates over a copy, because the message box can let editors bind or unbind meanwhile. Entries whose owner has died are skipped, and they are pruned when checks are next removed.

Other cases need care. An emptied nullable date has nothing pending and posts null. A refused append keeps the Insert state and the typed text, and a cancel after it leaves no row behind. A date corrected after a refusal posts normally and clears the mark.

The tests should run each way out of the row, Post, Next, Refresh, Append, the navigator's Next button and a grid click, both with the date alone and with another field typed too. Each should show exactly one message naming "Kayıt Tarihi". The text should stay as typed and stay marked, the row should be in Edit at index 0 with the grid's current row still 0, the stored values unchanged, and focus back in the date's line edit. Events need processing before checking the grid, because it returns to the row after the event. A further test covers correcting, cancelling, emptying and a refused new row, and another covers how the caption is chosen.